Setting an element's text or HTML after the page has loaded forces the whole render document to be rebuilt on the next layout, even when only one small element changed. Attribute and state changes are already applied in place. Content changes should be handled the same way, so frequent updates stay cheap. A full rebuild should remain only the fallback.

Today `Node::MarkRestyle` is the only way to record an in-place change. It sets `dirty` and appends the node to `DocumentCore::restyled`. Once `kMaxRestyled` entries are collected, it switches to `rebuild` and clears the list. Anything else, including content being replaced, can only ask for a full rebuild. I want a second list, `replaced`, that the document drains by handing each element's serialized inner HTML to the renderer. I add `MarkContentChanged` beside `MarkRestyle` and move the shared bookkeeping into one helper. The cap must count both lists together, so that 65 mixed changes still fall back to building anew. On overflow both lists are cleared through one `ClearChanges`, and the layout and load paths call it too.

Edge cases matter on the document side. The same node can be marked twice, and a replaced element can sit inside another replaced one or have left the tree. Each of those should be skipped. The renderer can also refuse, and then we rebuild. Tests should pin down: a single text set leads to an in-place update. Nested sets apply once. The 64-change cap across both lists triggers a rebuild. Content set inside `pre` keeps its white space.